Two test files each carry the same random round-trip loop for the command-line encoder. One checks against the reference splitter and the other against CommandLineToArgvW. They differ only in the splitter, the seed and the iteration count. I want that loop to live in one place, so a fix or an extra check lands in both tests at once and they cannot drift apart.

Right now the reference-splitter test and the CommandLineToArgvW test each build a ProcessCommand for "C:\some dir\prog.exe". Each one adds a random argument list from random_args, sets always_quote on every seventh iteration, encodes the command and splits the line back. It then asserts that the first element is the program path and that every following element equals the UTF-16 form of the original argument. The two copies match word for word apart from the split function, the seed (20261210 against 7) and the count (20000 against 5000). Any change to what a round trip must guarantee has to be made twice.

I'll move the loop into a shared test helper, round_trip::expect_round_trips. It takes the splitter as a callable plus the seed and the iteration count. Each test then shrinks to one call and includes the new header in place of random_args.h. The helper will probably include random_args itself. I keep the seeds and counts as parameters so each test walks the same inputs as today. Coverage stays the same, and the Windows oracle stays cheaper.

Inside the helper, ASSERT_* still returns only from the helper function, not from the test. That is fine here, because the loop body is the whole test. The helper needs to accept both reference::split_command_line and the local split_with_windows. It also has to keep printing the encoded line on failure, or the messages lose their context.